The set-up window cannot be exercised by automated tests today. Once it opens, it just waits on SDL events until the player leaves, and a test has no point at which to press keys or game-pad buttons. We want the window driven end to end on SDL's dummy video driver, for example a sofa player using the D-pad and B. That way regressions in its input handling get caught without a person at the screen.

Right now RunSetupWindow redraws when dirty, then blocks in SDL_WaitEventTimeout for 250 ms and loops on timeout. Nothing outside ever gets control while the window is idle, so a test can't inject input at the moment the window is ready for it. I'll give RunSetupWindow an optional callback that defaults to nullptr in the header, so the existing caller is unchanged. The loop calls it only when SDL_PollEvent finds the queue empty, which means the window has drawn what it has and is about to wait. It passes a running count from 0 so a script can step through its actions. After the call, the loop still waits up to 250 ms, so events the callback pushes are picked up right away. If nothing arrives, it loops, redraws if dirty and calls idle again.

Calling the hook on every timeout instead would be less tidy. Polling first keeps queued events from being starved. The test should run on the dummy driver and attach a virtual game controller on call 0. It needs background joystick events, since the dummy window never has focus. Then it presses and releases D-pad buttons on alternating calls and finally B. A guard pushes SDL_QUIT if the script runs out or the count grows large, so a hang can't stall the suite. The test checks status 0 and that the FPS option toggled in opt.qrx.